The new Duplicates screen has to show a check circle on each group line and on each copy. The group list has to stay fast with tens of thousands of groups, so its lines are painted rather than built from widgets. Today the check circle can only be drawn by the CheckCircle widget itself. Other views need to draw the same animated check themselves, in any box, and it must look identical.

Right now CheckCircle::paintEvent does all the drawing inline. It reads onAmount(), theme_ and size_ from the widget, builds a box from size_, then draws two things. One is the white ring, with opacity from ringOpacity. The other is the accent-to-highlight gradient disc with a checkmark scaled by checkScale. A painted list has no CheckCircle instance to borrow this from, so it would have to copy the drawing code, and the copy would drift. I'll lift the body into a static paint(QPainter&, box, onAmount, theme) and have paintEvent call it with its own box, amount and theme_. Every instance value has to become a parameter. That includes the checkmark side: it comes from size_ today, so it has to come from box.width() instead.

Because other views will now call it in the middle of their own painting, it must not change the caller's painter. I'll wrap the body in save/restore. I'll also multiply by painter.opacity() instead of replacing it, so a check inside a fading row fades with the row. The header needs a QPainter forward declaration for the new declaration. A test should paint a list with tens of thousands of groups and confirm no per-row widgets exist. It would also be good to check that a painted check and the widget's check look the same at a given on amount.